The operation runner runs the board work on a worker thread, and GUI front ends need every status line, progress update, question and message box to happen on their own UI thread. Most GUI toolkits misbehave or crash when touched from another thread. Today a front end has no way to run those calls on its UI thread while the operation is in flight. I want the UI to be able to drive the running operation from its own thread and carry out each worker request there while the worker waits. Results, answers and error codes must stay exactly as they are now.

Today the runner tests use a recording UI fake, driven through the `Bench<Ui>` template. It notes every status line, box, question and progress percent, and answers questions from a preset list. Nothing in the fakes checks which thread makes a call. So if the worker calls the UI directly, the tests pass, and a GUI front end would still break. The runner also needs to let the UI take part in waiting for the operation. The tests call `RunOperation(OperationControl&)` and `op.Finished()`, so that interface has to exist and be honoured by the runner's modal loop. That part sits outside this test file, and I still need to confirm the runner hands control to the UI rather than blocking on its own.

For the test I want a fake that behaves like a real GUI. It captures the thread it is built on as the UI thread. Each overridden call (`ShowStatusLine`, `ShowBox`, `AskOkCancel`, `ProgressPercent`) goes through a helper. If the helper is already on the UI thread, it runs the call directly; otherwise waiting on itself would deadlock. From any other thread, it wraps the call in a `std::packaged_task`, queues it under a mutex, notifies a condition variable and blocks on the future. `RunOperation` is the UI loop. It waits on the condition variable with a 5 ms timeout for a queued task, then drains the queue, and repeats until `op.Finished()`. It unlocks the mutex while each task runs, so the worker can queue its next request without contention. The timeout matters: finishing needs no notification, so polling `Finished()` keeps the loop from hanging after the last call.

I prefer this to a simpler fake that only records thread ids, because only real marshalling shows that the worker actually waits for the UI. It also proves that answers cross back correctly: `AskOkCancel` writes its result into a local, and the worker reads that local after the future resolves. Capturing arguments by reference is fine here, because the worker's stack frame stays alive until the task is done.

Each task counts how many calls it carries out and how many ran off the UI thread. The test uses `ZI1ProgramData` writing 600 bytes of EEPROM data with a limit of 512. The board hook drops the reply to the sixth '>' block, so the run asks once, reports 12, 25, 37 and 50 percent, and then fails with `kOpLinkError` and a single "Connection error" box. That gives at least six carried calls: one question, four percents and one box. I assert `>= 6` rather than an exact count because status lines may add more. The off-thread count must be zero. The test also repeats the usual outcome checks, so marshalling is shown not to change behaviour. It complements the existing cancel test, which expects `kOpCancelledAfterEnd`.

There are some edge cases to watch. The hook keeps a static block counter and resets it after firing, so the test can be repeated. A worker can't finish while it waits on a queued task, so the loop can't exit with work still in the queue. `AskOkCancel` must still take its answer from `answers`, so `RecordingUi` is called inside the task.

I need to add includes for condition_variable, future and thread. The fake also uses `std::deque`, `std::function` and `std::mutex`, which probably come in through existing headers, but I should check that and add them if not. The runner side needs the changes noted above.